The simulator's option parsing picks the boolean field for a switch through a long chain of nested conditional expressions on the option name. It is awkward to read, and each new switch means another nested branch. The switches should be listed in a form that is easy to read and extend. Behaviour stays the same.

Today ParseSimOptions walks the parsed options. For each one, it compares o.name against "help", "version", "loop", "garbage" and "split" in a nested ternary and yields a pointer to the matching bool member of SimOptions, or nullptr. A non-null pointer sets that member to true. Otherwise the option goes to takeValue as "--" plus its name. The CLI tool's takeSwitch appears to be getting a similar name-to-member table, so matching it keeps both parsers alike.

I'll hold the names and member pointers in a small constant array at file scope and loop over it, starting flag at nullptr and keeping the last member whose name matches. Names are unique, so first or last match gives the same result, and an unknown name still leaves nullptr and falls through to takeValue. Because the comparison is std::string against const char*, it compares contents, not pointers. A test should check that each of the five switches sets only its own field. It should also check that a value option still reaches takeValue and keeps its error text.